The stock distribution list (库存分布) and the stock pickers run one big select over t_store_detail that returns every grid column for every row. Fuzzy searches run "like '%text%'" directly on the stock view. On a large stock table, opening or searching the list is slow. Fuzzy matches also do not agree with the goods search used elsewhere. We want these lists to open and search quickly. Fuzzy searches should match goods the same way the goods list does, including goods added since the last search. The footer should still show the total quantity and value.

Today each list function in this file builds a statement without a database: StoreStockAll, StoreStockOfGoods, StoreStockOfCategory, StoreStockOfWarehouse and StoreStockSearch return a ListSql, and StoreStockOpenerSearch returns an optional ListSql. That ListSql selects seventeen columns from t_store_detail and orders them "by goodsid, store". The caller runs the statement and reads everything. Fuzzy modes wrap the text in percent signs and compare pym, company, goods, tm or zbtm with "like" on the stock view itself. So every open pays for a full-width read of every matching row, and every fuzzy search scans a joined view with a leading-wildcard like.

I want the list to carry only what it must know up front: the IDs of its rows in order, plus the footer's two sums. The grid then reads full rows only for the IDs it is showing. Queries move into this file and take a Db&, and each function returns a StockList. A private Filter holds the condition and its parameters. listOf adds the optional where clause and orders "by goodsid, ID". It collects IDs while summing total and amount in the same pass. Each sum stays empty when no row has a non-null value, so an empty list has no footer sums rather than a zero. The header should say the order is by goods, no longer by warehouse and goods.

For fuzzy matching I won't keep "like" on the view. I'll use GoodsLike from the goods list, which searches the goods' index and returns goods ids. I pass those ids as a JSON array and filter with "goodsid in (select value from json_each(:ids))". This also makes the list agree with the goods screens. Goods added since the last fuzzy search must still be found, and that depends on how GoodsLike keeps its index fresh, which still needs a look. The opener's name search (case 2) currently picks "company" for BuyTh and "goods" otherwise. Since the goods' display name is its brand or product name, I'll search company for every mode. Exact searches such as tm=, zbtm= and goodsid= stay direct conditions. The warehouse subtree keeps CodeSubtreeSelect with its :node parameter, and an empty category value still matches null.

StockRows reads the seventeen fields named by StockRowFields for a slice of IDs, again through json_each. It returns them in the order requested by matching through a hash on ID. A row deleted since the list was read comes back with only its ID set, and its other fields are null. That way the grid never shifts or loses a position. An empty request returns at once without querying.

Elsewhere, the window needs a grid row source built over a StockList. It fetches slices through StockRows, and its sum() answers "total" and "amount" from the list. Every caller of the old ListSql functions has to pass a Db and take a StockList, and the pickers and print path have to read rows by ID. Any such callers outside this window still need a look.

Tests should read rows back through StockRows, the way the grid does, and cover every picker mode and list search. They should check that the full list's total and amount come out right. They should check that a goods id with no stock gives no total. A goods inserted after an earlier search must be found by a fuzzy pinyin search. A row deleted after the list was read must come back with its ID and null fields.